Our C++ sources are laid out inconsistently. Continuation lines are aligned under the opening parenthesis, and function braces sit on the same line in some files and on the next in others. The code should follow one house formatting style everywhere, so that reviews stop arguing over whitespace.

In the resource-writing loop, the call to ::UpdateResourceW continues on lines aligned under its opening parenthesis, far to the right of `written = written &&`. Other files do the same thing. The bzip2 wrapper, the mutex tests and the registry key class all show this hanging alignment. The registry class also packs switch cases onto single lines and braced initialisers with no space before the brace. The house style breaks long calls with a fixed indent, not by aligning under the parenthesis, and fills each line up to the column limit. So I break after `&&` and put the call on its own line. The arguments go on lines with a fixed indent, packed together.

The change is whitespace only. The type, name, language ID, data pointer and size argument stay the same. `written` still short-circuits, so a failed update skips the later calls, and EndUpdateResourceW still discards changes when any write failed. No test logic needs to change. The existing tests should pass as they are, and a run of the formatter in check mode should then report no changes across the tree.